Filtering the session list by a search string is slow with many rows. Every keystroke builds QStrings for each row's name, info and media addresses, then case-folds and compares them again. Typing into the search box should stay responsive on large lists and give the same matches as today.

Today, CSessionSortFilter::MatchesSearch locks each row's record, builds CSearchTexts with SearchTextsOf, and calls MatchesSearch. That turns the name, info and every media address into QStrings and tests each one against the search, so every keystroke redoes all of it for every row. I want the folding done once per row. The plan is a UTF-8 key: the texts, case folded, joined by '\n'. The model would cache this key per row and drop it when the row changes. The search would get a matching folded needle, made once per search, so each row's test becomes one std::string find.

A match in the key must be exactly a match in one of the texts. A search that contains a line break could span two texts, and a search that is broken UTF-16 folds apart, so such a needle is marked not usable and the filter falls back to the old per-text path. Pure ASCII, which is most rows, can be folded byte by byte the way DisplayText and case folding would: controls become spaces, capitals become lowercase. That skips QString entirely, and any non-ASCII byte sends the row through the QString route. Tests should pin down that both routes produce the same key, that a '\n' search or an unpaired surrogate gives a needle that is not usable, and that results match the old MatchesSearch.